The fuzz reproducer test checks only that each run of the engine ends cleanly and that the JSON, HTML and summary writers never meet a non-number. It never feeds the inputs to the project reader or to the conversion between data files and projects. An input such as a number too large to represent ("1E400") can make project parsing throw instead of giving an error. The reproducers should also show that reading a project gives an answer rather than an exception, and that a converted project survives a round trip unchanged.

Today the reproducer loop builds a run with max_iterations 200 and collect_results set, then checks only the report writers. Nothing runs the project side. The project parser catches JSON parse errors and turns them into "not JSON: " faults. An out-of-range number probably comes from the JSON library as a different exception type, so it escapes that catch. The fix there is a second catch that strips the bracketed prefix from the message and reports it at line 0. I also add a refusal case for "1E400" to the project tests. I keep the fix in the parser rather than wrapping the calls in the fuzz test, because callers should get a fault, not an exception.

In the fuzz test I read each file's text and expect validate_project not to throw. I then call data_to_project. Only when it succeeds do I convert back with project_to_data, which I assert succeeds, giving the path and message on failure. I then check that converting the result again gives the same project text. Comparing project texts rather than data texts lets formatting differences in the data file pass, while a lossy conversion still fails.